Two problems with the run reports. When a POSIX command line holds an argument that is not valid UTF-8, the failure report never says which argument broke. Trace lines and the quoted values in the report also print passwords in plain text, both on stderr and in the debug output. The report should name the unreadable argument by its number, and every shown value should have its passwords masked.

Today Quoted takes the raw wide text, measures it with wcslen, and cuts it to kQuotedLength with a "..." tail. Whatever the user typed, passwords included, lands in the report. I want the masking done first and the cut made on the masked text, so the length check stays honest. I'll run platform::MaskPasswords over a string_view of the text and measure and slice that result. That needs the trace header included, since that is where MaskPasswords probably lives. The trace mirrors in the other files mask too, so this file should match them.

Rejected currently looks at outOfMemory and then at the parse stop. On POSIX, the host now refuses an argument that is not valid UTF-8 before winMain runs, and it records the argument's number in unreadableArgument. Rejected should check that field first. When it is set, the parse position is meaningless, because no text was ever parsed. The message counts from 1, the first word after the program name. Tests should check three things: a bad UTF-8 argument reports its number, a long password value is masked before the "..." cut, and short values keep their quotes.